The C++ sources are formatted as if the line limit were about 100 columns. Statements and signatures that fit within the project's wider column limit are still broken across several lines, and there are a few outliers running the other way. The code should be reformatted to the wider limit everywhere, with no change in behaviour. That keeps formatter runs from producing churn and keeps reviews about logic rather than layout.

In the CRC file, `crc32` only forwards to `crc32Portable` with `allowClmul` set to true, yet its body sits on its own line between braces. The slicing-by-eight step XORs eight table lookups into `crc` and is spread over three lines. Both fit within the wider limit, so `crc32` becomes a one-liner and the XOR chain is re-wrapped onto two lines. The lookup order and the shifts and masks on `lo` and `hi` stay exactly as they are. Nothing semantic moves, and the byte-at-a-time tail loop and the `allowClmul` path are left untouched.

I'm letting the formatter do this across the tree rather than hand-editing one file, because mixed widths would just reflow on the next run. The same pass probably re-wraps other files too: the AES table and key-schedule code, the `decodeWideName` declaration and its callers, and the test helpers and word tables. It also splits at least one test line that is too long even at the new width. Because this is layout only, the existing CRC and AES tests should pass unchanged. A clean formatter check afterwards is what confirms the tree is stable.